The skin control base class exposes `UseSkinFont` as a bare public field, unlike its neighbours, which use accessor pairs such as `DefaultFont`/`SetDefaultFont`. Callers such as the combo box wrapper and the message dialog code should toggle it through a getter and setter, so the property matches the rest of the API.

Right now `UseSkinFont` is a public `bool` initialised to `true` on the base skin control. Descendants read it directly when choosing fonts: the button, panel, check/radio box, list boxes and combo box do this. Outside code assigns it directly too, for example the message form and the demo form. The label classes have the same style for `SkinDataName`, `UseSkinFont` and `UseSkinColor`, so I'm converting those alongside it. I want a read accessor `UseSkinFont()` and a `SetUseSkinFont` setter, with the storage in a protected `FUseSkinFont` member that keeps the `true` default. Keeping it protected rather than private lets descendants' paint paths keep reading the member cheaply, the way they already use `G`.

The rename breaks every existing reference. Every descendant's use has to become `FUseSkinFont`, and every external assignment becomes a `SetUseSkinFont` call, including the combo wrapper's `ListBoxUseSkinFont` forwarding. The setter only stores the value and does not repaint, which matches the old field's behaviour. A test should confirm the default is still `true` and that setting `false` makes the font come from `DefaultFont`.